The JSON export keeps its own hard-coded copy of the 28-entry standard palette to work out each figure's "ColorInd". The editor's colour statistics match colours against their own palette table, so the two can drift apart and the exported index can stop matching the palette the user actually sees. Export should use the same palette and lookup as the rest of the model.

Today PutFigure sets colorInd to 0 when f.Color equals DefaultFieldColor. Otherwise it scans a file-local Palette array of 28 colours and, on a match at position k, sets k + 1. Separately, the colour-statistics code defines PaletteIndex, which scans StandardPalette up to PaletteSize and returns the position or -1. That gives two palette tables and two lookups for the same idea. I will move PaletteIndex out of the colour-stats file next to StandardPalette in a shared palette header, include that header in the exporter, and drop the local table. I prefer this to keeping the export's copy and asserting it matches, because a copy can still drift. The colour-stats file probably needs the new include too, and any other callers of PaletteIndex need a look.

Behaviour should stay the same, provided StandardPalette holds the same colours in the same order as the local table, which I expect but must check. The default colour still wins over a palette match, because the palette lookup now runs only in the else branch. A colour not in the palette still gets no "ColorInd" at all. I call PaletteIndex twice, which is harmless, though a local variable would read better. A test should export figures in every palette colour and expect index + 1, and one in DefaultFieldColor and expect 0. It should also export a colour outside the palette and expect no "ColorInd" key, while "Color" is still written.